The test helper that launches the edge binary always runs the compile-time TARNOVAL_EDGE_BIN. That makes it impossible to point the same test suite at another build, such as the Windows binary run under Wine. Running that build's behaviour through the existing tests matters to us, and it should not need a rebuild or edits to the tests.

StartProgram builds argv with TARNOVAL_EDGE_BIN as the first element, appends the caller's args, and hands the list to ChildProcess::Exec. The program path is baked in when the tests are compiled, so every test that goes through this helper can only exercise that one binary. I want a runtime override. An environment variable is the least invasive way to get it: tests and their callers stay as they are, and a wrapper script such as scripts/wine-edge.sh can be named as the program.

I'll read the variable with getenv. I treat both unset and empty as "use the default", so an accidental empty export doesn't make Exec try to run an empty path. The override replaces only argv[0]. The wrapper then gets the same arguments as the native binary and has to forward them. I should probably check that cstdlib is included. A test should pin down three cases: unset falls back to the default, empty falls back too, and a set value is actually what gets executed with the args passed through unchanged.